In FREE chop mode, the waveform strip draws the last hand-placed slice all the way to the sample's end, whatever the selection is. Its audio actually stops at the end of the selection. The slices drawn, and the tint on the last slice, should end where its audio stops, so the strip shows what is played.

Today WaveformView::updateSlices copies processor.freeSlices in mode 2 and overwrites the last bound with s.numFrames. It does this before it works out the selection region, so the selection has no say. The old test even stated "the selection has no say in FREE". What is played ends at the selection, so the picture and the sound disagree. The fix is to compute the selection region first. Then, in FREE, I set the last bound from it. I'm putting that rule in a small helper, endAtSelection, next to selectionRange and choose, rather than inline, so it lives with the other slicing rules and can be tested without a view.

The helper clamps count to 0 and SliceSet::maxSlices and leaves a set with no slices alone. It sets bounds[count] to the selection end, but never below bounds[count-1]. If the selection ends before the last slice starts, that slice becomes empty rather than inverted. The tests should pin four cases: an end before the sample's end, an end past the last bound, an end before the last slice, and an empty set. View tests should check that the strip bounds and the engine bounds now match exactly, with no patch-up on the last bound, and that the sounding tint stops at the selection column.